Three places that show a screen in the tuner view each work out the render scale on their own: the tuning sheet, the follow view and the about page. Each copy walks up the item's parents looking for "renderScale". They should agree by construction and share one definition, so a future fix to this lookup lands everywhere at once.

Today TuningSheetPresenter::createSheet starts at the screen layer and climbs parentItem() looking for an item with a valid "renderScale" property. It takes the first one it finds and falls back to 1.0. QELFollow::showFollowViewIn does the same from its host, and QELAboutPage::createPage does it from its layer. The three loops are identical. The screen-layer helper file already owns findScreenLayer, so the lookup belongs there as a free function taking a const QQuickItem*. That keeps the behaviour exactly as it is: nearest ancestor wins, and a null item or no property gives 1.0.

Each call site reduces to one const initialisation. The follow view and about page files need an include of ScreenLayer.h. This file probably already has it for findScreenLayer, but that is worth checking. The helper returns double while callers store qreal, which is the same type on most platforms. A test should place items with "renderScale" at different depths and check that the nearest one is picked. It should also check that an item with no such ancestor, and a null pointer, both give 1.0.